Comparing a play against the one on the table sorts both rank lists in place as a side effect. So `BeatsPlay` and `IsLegalReading` need writable spans, and every caller has to copy a reading's ranks and the round's last-play ranks into scratch arrays first, only to protect its own data. I want both to take read-only ranks in any order, leave the caller's lists exactly as given, and return the same answers as today. Callers can then pass a slice of a reading or of the round state directly, and the comparison code is easier to trust.

Right now `BeatsPlay` calls `SortRanksDescending` on both `myRanks` and `lastRanks` before doing anything else. `ComparisonKey` depends on that order. Its plain key is `sortedRanks[0]`, and for kinds 6–9 `HighestRepeated` scans for the first index i where `sorted[i] == sorted[i + times - 1]`, returning `sorted[0]` if there is none. All of that assumes a descending list. The same-kind path is the only place ranks matter, and it does not need the list reordered. The sort is just how the key gets computed.

The cost lands on the callers. The legality check for a reading, the reading chooser and the send path each copy n entries of the reading, starting at `kFirstRankEntry`, into a local `std::array`. They also copy `LastPlayRanks` into another array so the sort cannot reorder the round state. Claim checking builds a `RankRow` from `ranksToBeat`, left empty when `ranksToBeat` is longer than `kMaxCards`. The tests even assert the sort as behaviour with `is_sorted` checks.

I could keep the sort and copy internally, into a fixed buffer of `kMaxCards`. But I'd rather make the key independent of order. For `HighestRepeated` I walk the ranks and keep the largest rank whose `std::ranges::count` reaches `times`. If no rank qualifies, it falls back to `std::ranges::max`. The plain key becomes `std::ranges::max` too. This gives the same values as before: the old scan found the highest rank with at least `times` copies, and `sorted[0]` was the maximum. The count is quadratic, but a play holds at most `kMaxCards` ranks, so the cost stays small. Once nothing is written, every parameter becomes `std::span<const std::int16_t>`, and this file no longer needs `card.h`. The header declarations have to change to match. While I'm at it I'll rename `my*` to `play*`.

For edge cases, `std::ranges::max` on an empty span is undefined. `ComparisonKey` returns 0 on empty input before reaching it, and `BeatsPlay` refuses an empty play on the same-kind path, so `HighestRepeated` only ever sees a non-empty list. Ties between ranks with equal counts resolve to the higher rank, as before. The claim path used to pass an empty last list when `ranksToBeat` was longer than `kMaxCards`. Passing it directly should probably give the same verdict, because for a same kind the size check against a claim of at most `kMaxCards` already fails, and a different kind ignores the ranks. That is worth a second look when I rewrite it.

The callers then pass `std::span(reading).subspan(kFirstRankEntry, n)` and `std::span(LastPlayRanks).first(lastCount)` with no scratch arrays. The claim check passes `context.ranksToBeat` straight through, and its comment about long plays goes away. Other users of `SortRanksDescending` still need checking to make sure nothing else relied on the side effect.

The tests should drop the `is_sorted` assertions and call `BeatsPlay` on the const case vectors directly. A new test should feed unsorted plays: a plane with its triples scattered, a four-with-two where the four come last, and a rising straight against a falling one. It should check that `BeatsPlay` and `IsLegalReading` give the expected verdict, that both vectors come back unchanged, and that sorting them descending changes neither the key nor the verdict.